Script output writes a matrix's numbers in storage order, which is probably column by column, while printed values and record fields go row by row. A multi-row matrix then reads differently in scripts than on screen. All three should list numbers row by row, in the same order.

Today this file has its own matrix_text helper. It writes each row's numbers with format_g17, joined by single spaces, and puts the caller's separator between rows: a newline for a bare matrix in value_lines, a space for a matrix inside a record field. script_value_text in another file does something else. It walks m.data() over m.size() and joins every element with a space. That follows Eigen's storage layout, which is probably column-major, so a 2×2 matrix comes out in a different order than value_lines gives. The cause is two hand-written loops that have drifted apart. I will keep one shared format_matrix_g17 next to format_g17, with separate column and row separators and defaults of a space and a newline. value_lines, the record branch and script_value_text will all call it. I prefer this to fixing only the script loop, because otherwise the copies can drift apart again.

The outputs of value_lines and the record branch stay as they are, since their separators do not change. Script text for a multi-row matrix will change order, so anything that reads that text back probably needs a look to check it expects row order. Matrices with no rows still give an empty string. Tests should check a non-square matrix, such as 2×3, in all three paths. They should also check that the script form matches the record form, and that NaN and Inf still come out as words.